The client proxy for the task service offers no way to read a schedule's run history, even though the server can page through past runs. Scripts and the command-line tool therefore cannot show when a schedule ran, how long it took, or whether it failed. I want two calls, reachable by name from the CLI. The first is TTarefaMetodos.getExecucoesAgendamento, taking a schedule id and a page number, where id 0 means all schedules. The second is TTarefaMetodos.getExecucoesAgendamentoFiltro, which also narrows the page to one outcome, with 0 meaning any. Both return the page as JSON.

The proxy file drives everything from one catalogue. Each remote method has a parameter metadata array, a TMetodoRemoto entry with its HTTP verb and command text, and a thin TTarefaMetodosClient member that passes its arguments to chamar. The CLI and the catalogue tests take their method list from metodos(). The list currently ends at reagendar, and nothing in it reaches the paged run history. Adding a method therefore means adding an entry in all four places. If metodos() is missed, the CLI cannot list or call the method.

The calls are reads, so I am using GET. I am following the plain command-text form used by basesJaForamSelecionadas, without the quoted form used by POST methods like reagendar. The parameters follow the existing integer pattern: the name, direction 1, type 6 and "Integer". The result is the usual direction 4, type 37 TJSONObject with an empty name. In order, those are idAgendamento and pagina, and the filtered variant adds resultado. Parameter order matters because the CLI maps positional arguments onto the metadata in that order.

I considered one method with an optional outcome argument. The catalogue has no notion of optional parameters, though, and the server exposes two endpoints. Two separate entries keep the proxy a direct mirror of the server. The header comment records the conventions for callers: idAgendamento 0 means every schedule, and resultado 0 means any outcome.

Other pieces move with this. The header gets the two declarations, with the usual defaulted ARequestFilter. The TTarefaMetodos service wrapper gets matching methods that route through TServicoRemoto::traduzirFalhas, like getPastas and getArquivos do. The tests that count catalogue entries and CLI usage lines go from 78 to 80, and the usage test checks that the new method prints as "<idAgendamento:Integer> <pagina:Integer>".

An integration test should seed one schedule_runs row for schedule 10002. The row has status 'error' and a 42-second span. Calling the unfiltered method for that schedule, page 1, should return quantidadeElementos 1 and a duracao of 42. The test should also call the filtered method with id 0 and an outcome value under which that seeded row does not match, and expect zero elements. Both calls go through the CLI with credentials, so they exercise the GET routing and the argument conversion, and not just the C++ entry points. The exact outcome code to pass, and the reason the seeded error row is excluded by it, still need a check against the ResultadoExecucao values.